The solution-data test that feeds damaged files to the game declares a whole helper class, used exactly once, just to swap in a plain file manager and restore the game's own afterwards. That indirection hides what the test does, and the swap lasts to the end of the test rather than only as long as it is needed. I want the swap written out where it happens and limited to the reads that need it, so the test reads top to bottom.

Today the test creates a LooseDataFiles object. Its constructor saves pKiv->pFileManager and points it at a member FileManager. Its destructor puts the saved pointer back. Because the object lives to the end of the test body, the loose manager stays in place for everything after it, including the final EXPECT_EXIT on the broken set. The class is only a few lines, but it sits far from its one user and needs deleted copy operations to be correct. In a test file that is more machinery than the job needs. I'll drop it and do the swap inline: keep the archive pointer in a const local, install a local FileManager, and move its explanatory comment to that spot.

An inline swap lets me end the redirection exactly where I want. The last read from the loose folder is the construction of SolutionData broken. I'll restore pKiv->pFileManager right after that, so the count check and the death test run with the game's own manager again. The cost of dropping RAII is that an early return between the swap and the restore would leave the global pointing at a dead local, so I still need to check that no fatal assertion sits in that span. The test's expectations stay as they are: the log lines for skipped records, the usable records kept by index, a zero count for the broken file, and the exit behaviour.